The person chooser crashes when it opens a large file. When the list of people is long enough to be sorted on several threads, the name collation sometimes brings the whole program down. Each thread must be able to collate names on its own. The resulting order must be exactly what one collator gives: case-folded comparison first, then case-sensitive, surname before given names. It must not depend on thread timing. Users with big family files need the dialog to open reliably, and the crash must not come back unnoticed.

Today `collation_ranks` takes a shared `QCollator` and, inside the OpenMP parallel region, copies it once per thread. The comment claims that gives each thread its own collator. It doesn't. QCollator is implicitly shared, so every copy points at the same underlying ICU collator. That collator is neither safe to use from several threads nor set up before its first use. Once the list reaches `kParallelSort` and the region runs in parallel, threads race on one ICU object, and on a big file that crashes. Below the threshold the region runs on one thread, which is probably why small lists never showed it. `Ranks` makes things worse by mutating that one collator's case sensitivity between the exact and folded passes.

The fix is for each thread to construct a fresh `QCollator` from a locale and a case sensitivity, rather than from a collator. So `collation_ranks` should take a `QLocale` and a `Qt::CaseSensitivity`. I'll split the locale lookup out of `list_collator` into its own helper. `list_collator` keeps its public shape, and `Ranks` can ask for the locale directly and request `Qt::CaseSensitive` and `Qt::CaseInsensitive` passes. I considered forcing a detach on the copy, but that is fragile and relies on Qt internals. Building from the locale is explicit and obviously independent per thread. I'll also pass a copy of the locale into each constructor, though QLocale is implicitly shared, so threads still share its data.

The test has to cross the parallel threshold, so I'll use 30000 people. I'm assuming that is above `kParallelSort`; that still needs a check. Names should mix accented, case-variant and plain stems so both collation passes decide real ties. The expected order comes from a single-threaded `std::stable_sort` using two `list_collator` instances, folded and then exact, comparing surname and then given names. The sort starts from ascending numbers, so ties keep their input order. I'll run `sort_by_name` 50 times on a reversed input and require an exact match each time, so a race shows up either as a crash or as a wrong order.